The sound files are only found next to the program or in one fixed "../share/quanticore/wav" folder beside it. In any other install layout, the calculator can find no sounds. Sound lookup should search the same installed data locations the rest of the program uses, so sounds work wherever the data is installed.

TSounds::ProgramFolders currently returns two paths: "wav" under the application directory and a hard-coded "../share/quanticore/wav" relative to it. That second guess only fits one layout. The help window's ProgramFolders has the same pair and is getting the same fix. I'd rather not keep a separate list of guesses in each place. Instead I'll ask InstalledDataFolders from refdata/ReferenceFiles.h for the installed data folders and add "wav" to each one. That keeps sounds, help and reference data agreeing on where installed data lives.

The local "wav" folder stays first, so a copy beside the executable still takes priority. The helper takes a std::string, so I convert the program path to a std::string and each result back to a QString. Non-ASCII paths probably survive the round trip, but that should be checked. A test should check that the folder list starts with the program-local folder and then includes a wav subfolder for each installed data folder.